The tethered-capture folder watch reports a failed file as broken too eagerly. Today, once a file's ingest fails and the file stays the same size and modification time for two more passes, the failure is reported. A capture program that keeps the file open and pauses mid-write for a few seconds therefore gets a false "could not read" message for a photo that then arrives whole. The failure should be reported only once the file is really final: its writer has closed it or moved it in whole, or it has rested unchanged well past any writer's pause. Until then the watch should stay silent.

Right now the watch notes a failed file in `failed_` with its size and mtime. Each pass either erases the note when either value changes or bumps `unchanged`. At two unchanged passes it reports the failure once. The interval is 1500 ms by default, so a writer that holds the file open and stalls for a few seconds lands exactly in that window. It gets a failure report followed by a good photo. "Unchanged for two passes" can't tell a writer that paused from a file that is done, so the report needs a different signal.

The signal I want is the writer's close. On Linux the kernel can tell us when a file opened for writing is closed, and when a file is moved into the folder. So I plan a small `WriterCloses` helper per watched folder. It is updated at the start of each pass and answers `closed(name)`. A name counts as closed after a close-write or a move-in. A later reopen for writing makes it not closed again. A deleted name is not closed. If listening can't be set up (a missing folder, or probably a share that reports nothing), `listening()` is false and no file is ever known closed. The watch has to create it before listing the folder, so a file written between listing and listening is still heard. It lives in `closes_` from `start` until `stop`, and names that end up seen are forgotten there.

Closing alone isn't enough as a fallback, because some writers never produce an event we can hear. So a failed file also becomes final once it has rested for a bound measured from when the failure was noted. `Failed` gains `since`, and `WatchTiming` gains `rest` (30 s by default) plus an optional `now` clock so tests can move time by hand. `isFinal` returns true when the file is unchanged for two passes and known closed, or when `rest` has elapsed. I still keep the two-pass requirement for the closed case. A program that closes between parts reopens at once, and the second pass gives that reopen time to show up. The report still happens once, guarded by `reported`. `unchanged` is now incremented unconditionally, and reporting is decided separately.

I considered simply raising the pass count or stretching the wait for everyone. That would delay every genuine failure by the longest writer pause we want to tolerate. Using the close keeps real failures prompt and only waits when we truly don't know. Polling `/proc` for open handles was the other option. It is heavier, it doesn't work for other users' processes, and it offers no answer for moved-in files.

The tests need a fake clock and a raw open file descriptor so a file can be held open. In the watch test the failure is set to failed, and there are four cases. A file closed by its writer and one moved in whole are reported after the first offer plus a few quiet passes. A file held open, and one that was closed, offered, then reopened and appended to, are offered after the last write but stay silent. For the held-open cases, one millisecond short of `rest` still says nothing. At `rest` every case has reported exactly once. A separate test covers `WriterCloses` directly: closed, moved, open, reopened and removed files each give the right answer, an open file becomes closed once its writer closes it, and a missing folder is not listening and knows nothing closed.

Elsewhere, the ingest side needs a look. A failure already said about a file that later adds fine is now untrue, and probably needs withdrawing. The ingest's real-path resolution should be shared so every spelling of a path names the same file.